The aggregate-statement tests set the SQL trace file and the work folder by writing process environment variables in SetUp and clearing them in TearDown. The program now reads its settings once, at start-up, into a settings object. Settings written to the environment after that point may never reach the code under test. A test that clears the variables can also wipe values another part of the run depends on. The tests should fix these settings the way the program actually reads them, and put back exactly what was there before. The plain statement-text test also needs a suite name that cannot clash with suites elsewhere.

Today the fixture calls qputenv for QUINTARO_TRAZA_SQL and QUINTARO_CARPETA before building the DB_Dll, and qunsetenv on both in TearDown. This relies on the data layer looking at the environment each time it needs the trace path or folder. Now those values come from plataforma::Entorno, which start-up fills from the process, so poking the environment later is probably ignored. qunsetenv is also blunt: it does not bring back whatever value was set before. I'll use the test helper prueba::EntornoFijado. Its cambiar edits the live Entorno through a lambda, and restaurar puts the earlier one back. I'm not setting the variables and re-reading them with Entorno::delProceso. That re-read is what the certificate test does, because it is checking how start-up reads a variable. Here I only need the fields trazaSql and carpeta set. The carpeta value keeps its trailing '/'.

The helper goes in as a fixture member next to carpeta. The change has to happen before db is constructed, since DB_Dll may take the folder as it is being built. TearDown resets db and pg before calling restaurar, so nothing reads the settings once they are restored. The same swap is needed in the other fixtures and benchmarks that set these variables. I'm also renaming the TEST suite SentenciasAgregados to AgregadosSentencias. Sibling suites are getting file-prefixed names too, so this one follows that pattern and stays clear of the datos::SentenciasAgregados name. The existing trace-reading checks already cover whether the trace lands in the temporary folder.